Settings loading and saving wrap nearly every step in catch-everything handlers. When something unexpected goes wrong, whether reading a stored value, settling the filename word limit, writing the settings file or mirroring to local settings, the failure disappears. The code quietly falls back to defaults or reports a plain "false", and nobody can tell why. Expected failures are already reported through return values. I want unexpected ones to surface instead of being hidden. The one place that must keep swallowing them is the periodic check for outside changes to the settings file, because it runs from a timer.

Today several functions in the settings controller guard their bodies with a bare catch-all. storedMusicVolume returns nullopt if the LocalSettings lookup throws. settleCommonFilenameWordLimit leaves the limit as it was. saveSettings turns any exception into a false return, which also skips rememberSettingsFileTime and mirrorToLocalSettings. mirrorToLocalSettings drops anything thrown while building the value table or inserting. Three of the handlers carry a comment saying the old state or the event's own value "stands" or already holds, but none of them distinguishes a real fault from a routine miss.

The routine misses already have their own channels. LocalSettings().lookup answers with an optional. The variant is checked with get_if, so a value of the wrong type is handled without any exception. writeSettingsFile returns a bool, and store.insert returns a bool that ends the mirroring loop early. Anything that still arrives as an exception is therefore something none of these paths expects, such as an allocation failure or a broken invariant. Swallowing it in the middle of a settings operation hides a bug and can leave the app quietly running on defaults. So I am removing the handlers and letting such exceptions propagate. I prefer that to narrowing them to std::exception with a log line, which would still bury the fault at a point where it can't be handled sensibly.

The boundary that must stay is reloadSettingsIfChanged. It runs on a timer tick, and nothing thrown there may reach the event loop. I am keeping its catch-all and rewording the comment so it states that reason, not just "the watch never reports". That matters more now, because readSettingsFile elsewhere is losing its own catch-all and may throw. Before, it turned every exception into a false return. Now the timer handler is what contains a throw from it.

The same clean-up runs through the library code. preferredMediaFolder no longer guards readSettingsFile or the local "mediaFolder" lookup. The startup folder loader and the search paths drop their catch-all arms and keep the std::exception ones. The controller's behaviour should match those files rather than act as a separate swallowing layer.

The edge case I need to watch is saveSettings. It is called on every start and on every start of the remote server. Its false return used to mean "something went wrong, including an exception". After this change false means only that writeSettingsFile reported failure. An exception now escapes to the caller. The callers still need a look to confirm that none of them sits on an event-loop entry point without its own boundary. If one does, that is where a handler belongs, not back inside saveSettings. The same check applies to the callers of storedMusicVolume and settleCommonFilenameWordLimit.

Tests should pin down several behaviours. storedMusicVolume returns the file's volume when a settings file is given, the stored double when local settings hold one, and nullopt when the key is missing or holds another type. The word limit keeps a non-default value from the file, takes a stored value clamped to the min/max bounds, and falls back to the default when the stored value is not a std::uint64_t. saveSettings still returns false when the settings file cannot be written, and skips the rewrite when the file already holds identical settings. reloadSettingsIfChanged must not let a throw from reading the file escape the timer tick.